Two problems on HTTP connections. A client that sends "Expect: 100-continue" gets no "100 Continue" and stalls before uploading its body. And if the wall clock steps backwards, a WebSocket heartbeat can misjudge the ping and pong times. Clients should upload promptly, and heartbeats should behave sanely after clock corrections.

Right now receiveHttp feeds bytes to parser_, erases what was consumed, and dispatches completed requests. Nothing answers an Expect header, so curl-style clients wait for "100 Continue" before sending the body. The parser already sees the head and rejects oversized bodies there. So I'll have it record a one-shot flag when the head is accepted and the trimmed "expect" value equals "100-continue", ignoring case. The connection takes that flag right after erasing the consumed bytes and sends the interim line before dispatching. A refused head, such as a too-large Content-Length, must not get the invitation. Tests should check both the invitation and the refusal case, and should use a mixed-case header value.

In heartbeat, wsHeartbeat compares now against pingTime_ and pongTime_. If the clock steps back, an earlier ping can sit in the future, so the elapsed time goes negative. I'll move pingTime_ to now and cap pongTime_ at now with std::min, which needs <algorithm>. An unanswered ping should still close the connection once wsCloseUnanswered elapses from the new time. A test should step the clock back an hour, check that nothing closes, then advance past the limit and expect exactly one close.